The end-to-end run of the game on a real X server goes from the title through New Game to the first scene's pages, the automatic save and the exit question. It never opens the configuration menu, and it never checks that the opening movie actually appears. A menu whose button parts are missing from their sheet, or a movie that plays to a black window, would still pass. The flow test should open the configuration menu, confirm that every button part of its sheet is drawn, and return to the title. After New Game it should confirm that the window shows the opening movie's pictures, not black and not the title. This catches regressions a player would see.

Today the flow test waits for the title, clicks New Game at kStartX/kStartY and waits for the first page. It re-clicks while the title stays, a few seconds after the last click, because the game drops input until the fade-in ends. Nothing looks at the configuration menu, and the time between the click and the first page passes unexamined. A missing movie, or a movie panel that never paints into the screen, therefore goes unnoticed. The same is true of a parts sheet too small for its table, which leaves some buttons with no picture. Other work in the project now reports such faults on stderr, but only an on-screen check shows what a player actually gets.

For the configuration menu I need a reference for "nothing drawn here". The sample generator already draws the menu background, so I can render the drawer named CfgBack.png from ShellPictures into a 640 x 480 Canvas once. I then compare the window against it pixel by pixel with Near at tolerance 24. The menu counts as shown when two control-free areas, one at the upper left and one near the bottom, differ by under 20 percent. Each of the 15 button parts gets a 69 x 28 rectangle at the place the menu puts it. A part counts as missing when its rectangle differs from the background by under 30 percent. Measuring difference from the background is sturdier than matching the button art exactly, because buttons may be drawn in a hover or pressed pattern. The failure message lists the missing part numbers so a broken sheet is named directly. The title's configuration button is at (145, 321) and the return button at (606, 450). I reuse the re-click-while-title pattern here too, because the fade-in problem applies to the first click just as it does to New Game.

For the movie, I decode TVOP.mpg from the copied game folder with the ffmpeg program. I sample ten frames a second, scaled with area filtering to 4 x 3 and output as raw rgb24, then reduce each cell to a grey value. Coarse cells tolerate scaling and colour-conversion differences between the game's renderer and ffmpeg, while still telling a movie picture apart from black or the title. On the window side I average a 4-pixel grid inside each 160 x 160 cell. A capture matches when every cell is within 16 of some frame. That frame must be among the first elapsed milliseconds divided by 100, plus 5, since the click, so a later picture cannot pass. A title capture never matches. One capture per attempt is enough, because the movie lasts seconds and a screen capture can take one on a loaded machine. The attempt log records each capture's cells and the closest distance for diagnosis, and the last capture is saved if the check fails.

Edge cases matter here. Without ffmpeg the frame list is empty, so the movie step prints a note and returns rather than failing; a missing xdotool already skips the whole test. If the game dies, the wait stops on not Alive and the expectation fails. Both steps become member functions so they can use ClickAt, ScreenShows, ClientOrigin and Eventually. They run under ASSERT_NO_FATAL_FAILURE, and the shared lastClick is passed by reference so the later first-page wait keeps re-clicking on the same schedule.

Other changes follow from this. The file needs the includes for Canvas, PictureStyle, array and cstdio. The header comment must now describe the configuration menu and the opening movie. The comment before New Game must mention that the movie comes before the first page.

The test should pin down that every one of the 15 parts leaves the background in its rectangle, that the return button brings back the title, and that some capture after New Game matches a movie frame reachable by that time.